In select-area mode, double-clicking to set the first corner counts the second press as the opposite corner. The selection is then confirmed at once as an empty area. A double-click there should only set the anchor. Picking continues until a later, separate click.

Today a click in ID_SELECT_AREA mode sets the anchor, and the next press confirms the rectangle, shaped to 4:3 from that anchor. A quick second press on the same spot probably arrives as a double-click, or simply as the next press, and is taken as the confirming corner. The overlay then closes with a degenerate area. I still need to look at how the view receives button presses to see which path the second press takes. The fix belongs there: a press that comes within the double-click interval, at the anchor, should be ignored. I don't want to reject every zero-size rectangle, because that would hide the cause and would also swallow deliberate clicks later.

The test pins down the sequence. It clicks at 100,100 and clicks again at once, and the overlay must still be shown. It then moves to 500,200 and checks that the working selection is 100,100 to 500,400, still measured from the original anchor. It advances the clock by 600 and clicks, and that rectangle must be what gets stored. The separate work on the desktop snapshot and on painting through OnDraw is independent of this and should not affect the result.